A private test session should leave no D-Bus-activated service running once it ends. Today the session finds the services it has to end by walking the descendants of its private dbus-daemon. A service that dbus-daemon starts through a double fork is no longer a descendant of the bus, so it is never found. If such a service ignores the end of its bus, it outlives the session and lingers on the machine, interfering with later tests. The session should end every service its bus started, however that service was forked, including when the bus itself was killed.

Today descendantsOf walks the tree down from a root. For each pid it first tries the kernel's per-thread children lists under /proc/<pid>/task/<tid>/children. Only when those files are missing does it fall back to childrenByParent, which reads the parent field of every /proc/<pid>/stat. PrivateBus builds on this: activated() returns the bus daemon's descendants, and endActivated() ends them. When the bus is killed, SessionServices takes that list first through adoptOrphans and ends those processes later. All of this rests on parentage. A service that dbus-daemon double-forks is reparented away from the bus, so it never appears in that list.

Parentage is the wrong key, and the process group is a better one. dbus-daemon is started by our machinery and its pid becomes the group id; a double fork keeps the group unless the service deliberately calls setsid or setpgid. So I will read the pgrp field, which sits right after ppid in /proc/<pid>/stat, together with pid and ppid in a single pass over /proc. That pass is everyProcess, returning a small ProcessIds record. processGroupMembers filters on the group, and descendantsOf builds its parent map from the same pass. I am dropping the per-thread children-file fast path. Those files only list children, so a group lookup cannot use them, and keeping two ways of reading /proc for the descendant walk alone is not worth it; the std::optional include goes as well. The same single scan also serves the remaining descendantsOf callers, such as the test that checks nothing is left under getpid().

On the bus side, PrivateBus records m_group as the daemon's pid. endServices ends the group's members with the daemon itself taken out, and endClients calls it in place of endActivated. The destructor stops the daemon and then calls endServices, but only when kill(-m_group, 0) reports that the group still has members, so /proc is not scanned for nothing. This also covers a killed bus: its group outlives it, so adoptOrphans, m_orphans and SessionServices' orphan signalling all go away, and killSessionBus just kills the bus. The comments in SessionServices' header need rewording to match.

There are edge cases. A service that calls setsid escapes this method, which I accept. Processes in the group that are already zombies will simply be in the list, and ending them is probably harmless. Pid reuse is possible in principle, but the group id is tied to the daemon's own pid, which keeps that unlikely while the session lives. Entries whose stat cannot be parsed are skipped.

The test should activate a service through a .service file whose Exec takes a name and then sleeps, ignoring the bus going away. It reads the service's pid with GetConnectionUnixProcessID, lets the session go out of scope, and expects that pid to be gone or a zombie. It should SIGKILL the service afterwards if the check fails, so one failure does not leak a process.